Inverting the variance stabilisation for a group of values that all lie at the ends of the table takes as long as for any other group. Background lies below the table and bright tissue above it. Every such call still rescales the table for the current sigma and runs interp1 over every query, and all of that output is then overwritten. These groups are common, so they should skip that work. Results must stay bit-identical, including for NaN and infinite inputs.

Today inverse_stabilization always calls table.build_for(sigma) on the thread_local InverseTable. It then interpolates every query with interp1 and afterwards lets inverse_ends overwrite out where the input is at or below expectation_first or above expectation_last. The count guard comes only after interp1. When every query falls at an end, the rescaling and interpolation are wasted, and since sigma changes between calls, build_for probably really rebuilds. My plan is to return early on count <= 0, then scan the input once with a vectorised all_at_ends. The table is built and interp1 run only when some query lands inside. Otherwise inverse_ends has nothing from interp1 in out to load, so it takes an interpolated flag and starts each lane from zero. That requires every query to be at an end.

NaN is the edge case: it fails both comparisons, so all_at_ends must report false and fall back to interp1, which keeps NaN handling as before. Plus and minus infinity go to the ends. The test should add lists made only of end values, including exactly e_first and infinities, with and without one NaN, and compare to the bit against interp1 followed by the ends.